Chains of plays that wait in the audio manager's pending list do not react to the pause and stop fades they hold. When a stop fade a waiting chain holds ends, its action should go. When a pause fade ends, the action should be paused. A resume should let the chain drop the pause fade it holds. Pausing an action that is already paused should add to the resumes it needs; today that does nothing. Entries resumed together should go back in target-element order, not in the order they were paused. When a playback instance goes away, waiting chains must stop referring to it. Without these, chains keep playing after being stopped or paused, and dangling references are possible.

Today a pending entry sits in a Node that holds only the action. The pending list is ordered by reading `action->launchFrame`. `AppendPaused` always adds at the tail, so resumed entries return in pause order. `PausePendingAction` only searches `m_pending`, so a second pause on an already-paused entry is lost. There is no way to drop one entry, and `Drop` does not detach the entry from fades. `SxPendingAction` is becoming an `ITransitionable` so that held fades can reach it. Freeing it while a fade still points at it would be a use-after-free, so `Drop` has to call `ReleaseHeldFades` first. The continuous instance's destructor no longer calls `ForgetInstance` on the action itself. That notification now has to come through the manager (`NotifyPlayAndContinuePending`), which probably walks both lists.

I'm adding a `key` to Node: the launch frame in the pending list and the target element in the paused list. This keeps the pending walks free of action dereferences and lets `InsertPaused` sort by `TargetID()` without a virtual call at every step. Using `<=` places a new node after existing ones with the same key, so entries of one element keep their order. `PausePendingAction` checks `m_paused` first and adds to `pauseCount` there. `RemovePendingAction` searches both lists. `HeldFadeEnded` turns the chain's `SxHeldFadeEnd` answer into dropping or pausing the entry. Tests should pin down:
- resumed entries come back in element order;
- a second pause on a paused entry needs more resumes;
- the end of a stop fade drops the entry and the end of a pause fade pauses it;
- a resume releases the pause fade, so a later end of that fade does not pause the entry;
- the instance's destruction leaves no reference behind.